When a steady solve fails from its start and falls back to continuation, the continuation begins from whatever state the failed Newton iteration left behind. That state can be broken, for example a holdup driven to nothing. Continuation should begin again from the values the system had before the solve started, so the fallback can still succeed.

In Solve, for a square system with initialise set, I compute the continuation path with ContinuationOf. Then I apply Start and run SolveNewton. If Newton fails, the walk is non-empty and there is no structural singularity, so I call Continue. Continue takes sys exactly as Newton left it. A failed iteration can leave degenerate values, such as a holdup at zero whose outlet flows no equation then reads, and the continuation inherits that. I will capture sys.Values() before Start runs and restore it with SetValues just before Continue.

I restore the pre-Start values rather than the post-Start ones, because the continuation does its own starting. I probably should check that Continue applies its own start. The direct iteration count and error are still recorded before the restore, so the message stays the same. A test should make a direct solve fail and drive a holdup to zero, then check that continuation still converges.